Querying a file's metadata through CFileIOStream::GetFileInfo fails outright in environments that block the statx system call, which some sandboxes do. In those places every size and timestamp query returns false even though the file exists and the ordinary stat call would answer. GetFileInfo should keep working there: it should still report size, last access, last write and creation time. Where no birth time is available, creation time should fall back to the last status change, as it does today. Callers should see no difference apart from the call no longer failing.

Today GetFileInfo converts the wide path with detail::ToPosixPath and calls statx with STATX_BASIC_STATS | STATX_BTIME. It returns false on any nonzero result. Otherwise it copies stx_size and converts stx_atime, stx_mtime, and either stx_btime or stx_ctime (the choice depends on whether STATX_BTIME came back in stx_mask) into Windows file time through ToFileTime. A seccomp filter or similar sandbox that rejects statx makes the call fail with ENOSYS. We then give up even though stat would have told us nearly everything.

I want a fallback to plain stat, used only when statx fails with ENOSYS. Other errors such as ENOENT or EACCES have to keep returning false; retrying those through stat would only repeat the same error and hide the real one. Testing errno immediately after statx returns is correct, because nothing in between touches it. stat has no birth time, so creation falls back to st_ctim, the same choice statx makes when the file system reports no STATX_BTIME.

The clean way to do this is to stop coupling ToFileTime to struct statx_timestamp. I'll have it take a struct timespec. Then a small helper, ReadAttributes, fills a plain struct with size and three timespecs from whichever call works. statx timestamps become timespec through a small lambda. For stat I can take st_atim, st_mtim and st_ctim directly. I'd rather not make a second ToFileTime overload for statx_timestamp; one conversion function keeps the epoch shift and the clamp to zero for pre-1601 times in one place. GetFileInfo then only applies the out-pointer null checks and conversions. The birth-time-or-ctime decision moves into the helper, along with its comment.

Edge cases: stx_atime's tv_sec is signed 64-bit and tv_nsec is unsigned 32-bit, so building a timespec from them is a narrowing conversion on platforms with a 32-bit long tv_nsec. Values stay below a billion, so that is fine in practice. On platforms where timespec's tv_sec is 32-bit this could truncate, but the code already assumes a 64-bit Linux. st_size is off_t and signed, so I cast it to uint64_t. The helper takes a std::string, so the file needs the string header. ToPosixPath may throw, so the existing try/catch around the call stays.

For tests, a success case should check that size and the three times match what statx reports for a file just written. Exercising the ENOSYS branch needs a filter or an injection point, which probably isn't practical in the unit suite, so that path may go unexercised by tests. A missing path must still return false. The file-stream tests are also getting a range-lock case where a waiting lock on an uncontested range succeeds at once. It is unrelated to this change but rides along.